A screen reader user gets little from Poker Basics and the practice hand. Turning a Basics page says only the page number and title, never the text. A practice caption's keys sit on an unnamed card, not on a named button. Glossary search repeats its match count on every key, and its rows are silent or spoken in pieces. The hand rankings cannot be walked with arrow keys. The guide should read each page it opens or lands on, along with any button whose job has changed. Keys should land on named controls, and lists should be single Tab stops walked with arrows.

Today a Basics page turn announces only a short line: the page number and the title, such as "Page 3 of 6. Blinds and the button." It comes from BasicsPaging::announcement, which returns nothing for an index out of range. A practice caption announces its title and body, for example "The blinds. Two forced bets start the pot." Return and Escape work on the caption view as a whole. None of this is wrong for a sighted user. For someone listening, though, the body of a Basics page is never spoken, and the caption's keys belong to a card that no one names aloud.

For Basics I want a single source of truth for the spoken text, BasicsPaging::reading(index). It gives the page number, the title and the whole body, and the tab, the panel and the tests all compare against it. A move can also change what the forward button means. Going from page 5 to page 6, Next becomes Rankings, or Play a Practice Hand, so the announcement should end by saying so, for example "Next is now Rankings." The panel should read the page it opens on. Choosing the Basics tab again should read the current page exactly once, so the tab test counts spoken lines and not just the last one.

For the caption, the simpler fix is to give focus to the button that Return would press, rather than keep the view focusable and teach it a better name. A reader then hears the button's title. The caption view stops being focusable, and the announcement itself says "Step 4 of 7. … Press Return for Got It." In the folded caption, focus starts on Try Again. If the user tabs to Home, Return must press Home and not Try Again, so Return follows the focused button instead of a fixed default on the view. Escape still means Home.

The glossary search currently announces the count on every text change. It should announce only when the count actually changes. Typing a space and then deleting it leaves the count the same, so nothing new should be spoken; the test pins that with an exact spoken count. Tab from the field should reach the first result. That row's accessible name carries the term and its definition, and every child widget inside a row is hidden from accessibility, so a reader never meets the definition without its term. Arrow keys move between rows. Shift+Tab back into the field selects the query so it can be typed over.

Rankings get the same list behaviour. The rows form one Tab stop, each row has the ListItem role, and its name starts with the rank number and its description. Down and End move focus, and End must scroll the last row into view. Tab leaves the whole list at once, and Shift+Tab returns to the row last read, not to the first one. I build that test with a button before the tab inside a window, so real focus chain behaviour is what gets exercised.

Other places need to follow the same rule. Onboarding should read its first page when the window opens, and read full pages on every move. An end-to-end script driving Orca should check where the keys land. The Basics tab and panel tests use reading() or a prefix or suffix match for long text, so a wording edit to the guide does not break those behaviour checks.